The PCX picture class puts itself into the picture registry only as a side effect of being linked in, and the other formats work the same way. Whether "pcx", "gif" or "jpg" files open by name therefore depends on what the linker keeps and on static initialisation order. Every program and test that opens pictures by their file names should get the full set of formats reliably.

Today TPCXImage carries a static Registered flag whose initialiser adds "pcx" to the registry, and TAdvImage touches that flag only so the class is linked in. The GIF, JPEG, PNG/TIFF and BMP formats probably rely on similar side effects. That is fragile: a test binary or tool that never names the class can end up with an empty registry, and the order of static initialisers is not defined. So I am dropping the self-registering flag and adding one explicit RegisterPictureClasses in imaging/PictureClasses.h. The viewer's main, the GUI test runner's main and the tool (when built with PLMTOOL_PICTURES) call it at start-up, and TAdvImage's constructor calls it as well.

Because it runs from constructors and from many tests, repeated calls must do nothing after the first. This PCX test, like the GIF, JPEG and registry tests, now calls it first rather than assuming some other test or an initialiser already did. The test should show that once registration is done, an upper-case "photo.PCX" still loads through TPicture.